The same test doubles for the platform are written out separately in several places: the UI tests, the trainer's sound tests and the screenshot tools. These are a sound player that records or refuses prompts and a wall clock that always gives "12/8/26" and "9:41:00 AM". The copies already differ. Each test and tool should use one shared set instead, so they cannot drift apart.

In the UI test file, RecordingSound keeps the file name after the last slash of each path it is asked to play. It counts stops and has a `dead` switch that makes play fail and outputFailed report true. FixedWallClock returns the fixed date and time. Elsewhere, DeadOutput and FixedClock in the trainer test and Silent and FixedClock in the screenshot header do nearly the same jobs. I am moving these into fakes/platformfakes.h under `fakes`. In this file I pull them in with using-declarations, so the existing tests keep their names and need no edits.

A dead RecordingSound covers what DeadOutput did. That test then counts `played.size()` instead of `plays`. This only works if a failing play still records the path, and this file's version does record it. For the screenshot tools, the shared RecordingSound must behave like Silent: play succeeds while `dead` is false. The shared header needs checking so that its date strings and `dead` semantics match this copy exactly.